The session object in the rtc code carries its internals in two places. Part of the state sits on the public `Rtc` class, such as the session state, the stats and the negotiated payloads. The helpers that work on it are private `Rtc` members that reach into `impl_` for everything else. That means the public header changes whenever an internal helper changes, and the split state is easy to get wrong. Everything internal should live behind the pimpl, and the public API should keep behaving as it does now.

Right now the private implementation struct holds config, cert, cname, the negotiation fields and the lines. But the session state, the counters and the negotiated payload list live on `Rtc` itself as `state_`, `stats_` and `negotiated_`. The worker routines are declared as `Rtc` members: `update_rtt`, `send_reports`, `send_nacks`, `start_transport`, `send_rtcp`, `line_by_mid` and the rest. Each one opens with `Impl& s = *impl_;` and then juggles `s.` fields alongside the `Rtc` fields. `Line` is also nested as `Rtc::Line`, which forces it into the public class's declaration. The cause is that internals straddle the pimpl boundary.

I'll move `state`, `stats` and `negotiated` into `Impl`. I'll declare the helpers there, grouped by the source file that defines them, and make `Line` a plain struct in the namespace so the header no longer names it. I'll pull in the rtcp header so `update_rtt` can take a span of `ReportBlock`. I could keep the helpers on `Rtc` and only move the fields, but then every helper would still reach through `impl_`. Putting them on `Impl` lets them touch fields directly and drops the `s` alias.

Public entry points such as `accept_offer`, `accept_answer`, `apply_changes` and `request_keyframe` still need `Rtc`. They'll call through `impl_` or `s`, for example `impl_->start_transport` and `s.set_state`. In `start_transport`, the local `dtls` result would shadow the member, so I'll rename it to `made`. In `send_reports`, the local `wall` would hide the `wall()` member function, so I'll inline the call. The public header probably has to drop the removed private members and the `Line` forward declaration, and I still need to check that. I'll also fix include order and an indentation slip in neighbouring files.

Tests should show that behaviour is unchanged. Offer/answer still moves the session from New to Connecting. A second offer is still rejected. A closed session still refuses answers. NACK counts still show up in the stats, and RTT still updates from report blocks for our own sending SSRCs.